The command-line front end passes the chosen language (set with --language en|fr|de) around as a bare integer "language base": into text lookup, catalogue lookup, design runs, plot, schedule and PDF writers. Nothing stops an arbitrary number from reaching those places. That matters most for the PDF request, which is handed to a separate writer and read back from bytes. The language should be a closed set of named values throughout the CLI. A request naming no known language should be refused with a clear error, and the request's existing JSON layout should stay as it is.

Today every CLI entry point carries `int languageBase`. `CommonOptions` and `DesignOptions` hold it with a default of 0. `fileError` passes it to `LoadText`, `takeSectionFromCatalogue` forwards it to `lookUpProfile` and from there to `Profilsuchen`, and `designRun` stores it in `TextEnv::languageBase`. `writePlots` also picks the decimal separator by testing `languageBase == kEnglish`. The schedule path sends the same integer to `scheduleJson`, `writeScheduleXlsx` and `writeSchedulePdf`, and the design path sends it to `writePdfReport`. It is only a number, so any typo or any value decoded from outside type-checks and travels all the way to the text tables.

The weakest point is `decodePdfRequest`. It reads `doc["languageBase"].get<int>()` and trusts it. The PDF writer probably runs as its own process fed these bytes, so a wrong or stale number there is quite plausible. I want the rest of the code to hold a `Language` enum from `present/languages.h`, and that boundary is where validation belongs. Encoding turns the enum into its number with `languageNumber`. Decoding goes through `languageOfNumber`, and when that yields nothing the request fails with "the request to the PDF writer names no language". I keep the key named "languageBase" and the value an integer. That keeps the wire format unchanged, so an older writer or a saved request still decodes.

I could leave the int in place and add range checks wherever it is used. That spreads the same test across many call sites and still lets a careless caller through. Another option is a thin wrapper that converts at each use, which only moves the problem. Changing the parameter type everywhere lets the compiler find every caller for me. That includes `designRun` in its header, `lookUpProfile`, `scheduleJson`, the fields of `PdfRequest`, `SchedulePdfRequest` and `SchedulePdfJob`, and the GUI-side report writers that call `designRun`, `buildReport`, `reportDiagrams` and `buildScheduleReport`. Each header that now names `Language` needs `present/languages.h` included. `TextEnv` gets a `language` member in place of `languageBase`, and `LoadText` and `Profilsuchen` have to accept the enum. Those signatures still need a look.

The struct defaults change from 0 to `Language::English`. Whether 0 meant English before depends on what `kEnglish` was, which I should confirm. If 0 was not English, default behaviour shifts, and I would rather find that out deliberately. The decimal-separator rule keeps its meaning: English gets ".", every other language gets ",". `designRun` keeps its fixed "." no matter the language.

Parsing `--language en|fr|de` probably has to map straight to enum values rather than to integers. I need to check that parser so that no integer step survives there, along with any remaining `kEnglish`-style constants that compare against the old numbers.

Tests should cover several things. A `PdfRequest` should encode and decode back to the same `Language` for each of the three languages. A request whose "languageBase" number matches no language should be rejected with the error above, and a missing or non-integer field should still fail as before. The plots should use "." for English and "," for French and German. Default-constructed options should come out as English. A run with no --language should produce the same English texts it did before.